The equipment simulator's --quit-after option accepts up to a year in seconds, but long values do not work. Once the wait in milliseconds no longer fits in an int (around 24 days), the program probably schedules a nonsensical or negative timeout. Qt then either refuses it with a warning on stderr or ends the run at the wrong moment. I want any accepted value to work: the simulator should stay up until the requested time and then quit normally with exit code 0. Short values should still end on time and never early, and stderr should stay empty.

Today main reads quit-after into an int, limited by ReadInt to between 1 and 86400 * 365 seconds, and passes quitAfter * 1000 to QTimer::singleShot, which connects to QCoreApplication::quit. That multiplication is done in int. Anything above roughly 2.1 million seconds overflows, which is undefined, and in practice probably wraps. The single-shot timer only holds an int of milliseconds, so even a correctly computed 64-bit product could not go in as is. A value like 3000000 seconds is within the accepted range but cannot be scheduled. Qt probably warns about a negative timeout on stderr, or fires at some unrelated time.

Clamping to the int maximum would be simple, but it would quit weeks early, which is exactly the wrong behaviour for a "run this long" option. Lowering ReadInt's upper bound would hide the problem by rejecting values the help text promises. So I keep the range and make quitAfter a qint64. Waiting is handed to a small TEqSimQuitTimer that holds the full deadline in milliseconds and re-arms a single-shot step of at most DefaultMaxStepMs each time. The last step is only as long as what remains. It exposes IsActive, StepMs and RemainingMs so a test can inspect it without waiting weeks. An optional step limit lets a test use 100 ms steps. main keeps the timer in a std::unique_ptr created only when quitAfter > 0, and the QTimer include goes away there.

Edge cases: the remaining time must be measured against a monotonic clock, not by summing step lengths, so drift across steps cannot end the wait early. The callback must fire exactly once and then stop re-arming. A wait shorter than one step must still be a single step of the wait's own length. A deadline reached mid-step must not fire before it.

Tests should pin down several things. A 3,000,000,000 ms timer is active, uses the default step, and reports remaining time close to the full amount. A 450 ms timer with 100 ms steps calls back once, at no less than 450 ms, and not again afterwards. At the program level, --quit-after 1 exits normally with code 0. A concurrent run with 3000000 stays Running with nothing on stderr, which shows the timer was accepted.